When a catalogue mixes transom kinds, with some transom rows given as bands (From/To) and another row given as a section with Ix, the reader does report that the kinds are mixed. But the offending row is still checked and sorted with the band rows, so extra faults can appear that the file does not really contain. I want the reader to report every real fault in a file and no invented ones. In particular, a band overlap around the odd row must still be found. This matters because users fix files from this list, and false faults send them the wrong way.

In readRows, each transom row decides whether it is given by band: it is if From or To is filled in, or if Ix is empty. The first transom row fixes the kind in transomsByBand. A later row of the other kind gets a TransomKindsMixed fault on its Role column. Execution then continues as if nothing happened: the row goes through the by-band or by-section column checks and stays among the rows. Whatever later checks band continuity and overlap, and sorts the transoms, probably assumes a single kind. A section row with no From/To mixed in among bands is therefore likely to produce faults that are side effects of the first one.

My fix is to skip the mixed row after recording the fault, so the band checks and the sort see only rows of the established kind. I could instead teach the band checks to tolerate a stray section row, but that spreads the special case across several places. The row is already wrong, so checking it further tells the user nothing useful. The catalogue is rejected anyway, so dropping the row changes no successful result.

The existing tests only look at the first fault, so they cannot catch surplus faults. I want a parameterised test that compares the full list of kind and line pairs. It also prints the described faults when the list differs. Three cases go in. Bands 0–10 and 10–20 around a section row should give TransomKindsMixed alone. Bands 0–10 and 5–20 around the same row should give TransomKindsMixed plus OverlappingBand on the later band, which proves the remaining bands are still checked. The third case has a first row that is short of fields, followed by good rows. It should give only FieldCount on that line, and it is meant to show that the use and system come from the first row that has the header's fields. I still need to confirm the reader already behaves that way there.